Re-creating a table over an existing one can delete the memo file the new table needs. When the new field list gives a memo field in lower case ('m'), table creation still accepts it and writes a memo file. The cleanup afterwards, which keeps only the new table's memo file and removes the old table's other memo and index files, does not count that field as a memo field. It removes the fresh memo file too, so the new table cannot store memo text. The cleanup should agree with table creation on which memo file, if any, belongs to the new table.

TableFiles::create calls Table::Create with IfExists::Replace. It then passes unusedMemos the one memo path it believes the new table owns and erases everything else. That path is guessed locally. It scans the fields with std::any_of for a type exactly equal to 'M'. It picks ".FPT" when the driver compares equal to "DBFCDX" ignoring case, and ".DBT" otherwise. Table::Create is more lenient about field types: it probably normalizes them through checkFieldList, so 'm' is a memo field to it. For a lower-case 'm' the guess says "no memo", unusedMemos gets an empty path, and the memo file Create just wrote is erased with the old ones.

I could make the lambda case-insensitive, but that only copies one more rule from Create and leaves the two free to drift apart again. Driver normalization and the driver-to-memo-kind mapping are also duplicated. Instead I will give Table a static createdMemoFile(file, fields, driver). It resolves the table name, runs the same checkFieldList, maps the driver through normalizedDriver and driverMemo, and asks newHeader whether there are memo fields before returning memoPathFor. It returns an empty string when the fields need no memo or when no table would be made. TableFiles::create then just hands that to unusedMemos, and the <algorithm> include goes away.

While I am in this area, the "path without extension" logic is written out three times: baseOf here, and the inline base computation and memoOf in the swap code. I will replace them with one withoutExtension helper next to fileNamePart and folderPart. The swap code can then build memo paths with SwapFiles::path, and SwapFiles(newTable).path for the new table's memo. Its behaviour should stay the same; it is worth a check that a name with no dot still keeps the whole path.

The existing test covers only DBFNTX to DBFCDX with an upper-case 'M'. I will turn it into two cases that clear the T.* files before each run. The second goes from DBFCDX to a lower-case "dbfntx" driver with a lower-case 'm' field. It must keep T.DBT and remove T.FPT and T.CDX. Both cases should then open the table, find zero records, and append and commit memo text. That proves the kept memo file is the one the table uses.